Several purchase postings do not work as the windows and older books expect. A receipt line taken from a stock-in note moves the stock a second time. There is no way to declare a transfer note that moves goods from one store to another at the cost they left at. PURCHASETOVALUE fails when called the way the receipt window calls it, with named parameters and a date-time. Invoices have no FIRSTUPDATEFILLFLAG to refresh every note they cover. Books made before the postings existed lack the tables they need. All of these should work, and a failed posting should still leave nothing behind.

Today a stock kind is declared with a `StockNote` that names one store column and a direction per NOTEKIND. That is enough for receipts and issues, but a transfer has to take goods out of one store and put them into another in the same posting, and the new stock should carry the cost they left at, not the price on the line. I plan to add an optional target store to the declaration. The outgoing side then posts as it does now, and the other side posts in the opposite direction into the target store at the cost just taken out. With two receipts of 10 at 5 and 10 at 7, store 1 averages 6. Moving 4 should leave 16 worth 96 there and put 4 worth 24 into store 2. The flow rows should show the out line at the line's own price and the in line at 6. Unauditing must restore 20 worth 120 in store 1 and zero in store 2.

A receipt line whose reference points at a stock-in note, which has already brought the goods in, must not touch the stock again. It should only count the reference on the stock note's line. The test audits such a receipt and checks two things: no flow rows for it, and REFERQTY and REFERCOUNT on the stock line reading 7 and 1.

The posting statements now go straight to SQLite through the driver's handle, because binding through the driver cost more than the writes. That change moves my fault test. The fault is injected on the insert into notepostlogaath today, and I am not sure that statement still goes through the layer where faults are injected. I will put the fault on the order-line update instead. That runs after the stock is written and before the order is, which is the mid-posting case I care about. The books state must still match what it was before the audit.

PURCHASETOVALUE is tested today with positional arguments. The receipt window passes named parameters and a QDateTime at midnight, so the test should call it that way. It should also pin the new estimate's NOTEDATE as 2024-03-06, its PARTNERID as 1, and its code in the form '3-202403-%'. The old check accepted either of two prefixes, which was looser than it should be.

For invoices, I am adding FIRSTUPDATEFILLFLAG, which takes the invoice id. It collects the distinct referenced notes of types 4 and 14 from fillathD and fillathDD and runs the existing FIRSTUPDATECERTAINFILL for each one. The test puts the invoice back into state 1, calls the procedure, and expects the covered note's state to come back as 113:2.

Older books are the last gap. Opening the books has to create whatever is missing: notepostlogaath, the trigger trg_purchasepth_values, the index ix_valuepth_purchase, the PURCHASENOTEID column on valuepth, and the PcSplit and RePurchase key rows. Each step must check before creating, so that books which already have these are left alone. The test drops all of them, reopens the books, checks that each one exists again, and then audits a receipt to confirm a post log row gets written.